Several places each spin their own event loop to wait for a programming run to finish: the command line, the link-timing measurement and the test helper. Message keys are also still plain integers. The waiting logic should live in one place, and the test helpers should use the typed text keys.

In the test helper file, WaitForRun connects to ProgrammingRun::finished, sets a flag and calls processEvents in 50 ms slices until the flag is set or a QDeadlineTimer runs out. ExecuteRun in the CLI and Measure in the timing code each build a QEventLoop around the same finished signal. That makes three copies of one idea, and they differ in detail. The CLI copy guards against the run finishing before exec starts. Measure has no such guard. I am moving this into a shared header, run_to_end.h, with WaitUntilIdle for the bare wait and RunToEnd for start-then-wait. WaitForRun becomes an inline forwarder in the header, keeps its name and its 20000 ms default for the existing tests, and now takes a const run. Its definition leaves this file.

showedKey switches from int to TextKey, because Message::langKey is now typed. The comparison in the loop stays the same. The ScriptedUi declaration in the header changes to match. Tests should still show a run that finishes before the wait begins being reported as done, and a timeout returning false.